The parser reports missing closers inconsistently. A missing '}' after a block or switch does not say what token stands there instead. A missing 'until' after 'do' uses a different sentence order. Users should get one uniform wording for every unclosed construct, naming what was found where that helps.

Right now each statement reader builds its own message. The block reader in jednoduchy says "chybí '}' k '{' z řádku N" and the switch reader in prepni says "chybí '}' k 'switch' z řádku N", with no mention of the token at the failure point. The do-until loop in smycka says "k 'do' z řádku N chybí 'until', stojí tu …". The same kind of fault therefore reads two ways, and only one of them shows what the parser actually ran into. I want one member, chybi(uzaver, otevreni, radek), that composes "chybí X k Y z řádku N" using vUvozovkach. It adds ", stojí tu " plus popis(ted()) only when the current token is not Konec, because naming end-of-input as "what stands here" adds nothing. Putting this in one helper, and not patching each string, keeps the wording aligned as more constructs need it.

It throws through chyba(), so it carries the current token's line, and it is declared [[noreturn]] like chyba so callers can keep their control flow. The switch case only fires at Konec, so its message stays without the suffix. A test should pin the exact text for an unclosed block at end of input, for a '{' block cut short by another token, and for do without until.